The INI reader and writer can only handle vectors through the math library's vector classes, which ties the foundation code to the math module. Vector values should read and write as before, but with any type of the same x, y, z shape, so the INI code stands alone.

Today Put_Vector3 joins three Format_Fixed values with commas. Get_Vector3 and Get_Vector2 copy the raw value through Vector_Text, which truncates it to SHAPE_TEXT_SIZE and trims it. They then seed an array with the default's fields and run Scan_Float_List, so a short list like "1.5,2" keeps the default z. All of that depends on Float2Class and Float3Class. I will put the real work into a count-based pair that takes a float pointer and a count, next to the other shape readers such as Get_Int_Triple. The vector-typed entry points then probably become thin header templates over any x/y/z type, which keeps the math headers out of this library.

The reader uses the existing Shape_Text helper instead of a private copy. I still need to confirm that it truncates and trims the way Vector_Text did. A null section or entry returns false and leaves the caller's array alone. A missing entry scans as empty text, so every default survives. The writer with a count of zero writes an empty string. Tests should use small local Float2 and Float3 structs and check that partial lists keep defaults. They should also check that out-of-range reals inside a vector match what sscanf "%f" gives.